When a test prints a lot, its captured output is copied before it is reported. Sink::take() gathers its pages into one string, and lossy_utf8 then rewrites that string. With megabytes of output the copies cost real time and memory. Captured output should reach the reporters without those copies, and it must still be valid UTF-8.

Today the runner calls captured->take(), which copies every page of the sink into one std::string. It then passes that string through lossy_utf8 and stores the result in CompletedTest::output. ReportedTest carries a std::string as well. I want take() to hand over the pages themselves, as a move-only Captured that owns the chunk chain. Both structs then hold a Captured instead of a string. Reporters read it either as pieces(), one string_view per chunk, or as str() when they need one flat string, as the JUnit CDATA path does. Keeping std::string with a reserve would still copy every byte once, and removing that copy is the point.

The UTF-8 check is the hard part. A character can be split across two pages, so valid_utf8 over pieces has to join up to three trailing bytes of one piece with the start of the next. Only when the output is actually invalid do I fall back to lossy_utf8 on str(). The write_results_section output path and the JUnit path both need updating. Tests should cover empty output, output spanning several pages, and a multibyte character split exactly at a page boundary, with both a valid and an invalid continuation.